When one quote produces several notices plus a market-data copy, each publish currently wakes its parked consumer on the spot. Every wake is a system call, so the later notices of the same quote sit waiting behind earlier wakes and reach consumers late. Each consumer parked on a thread channel should be woken only once, after all of one quote's notices and copies are published, with publish order unchanged.

In Positions::take_quote, the loop pushes each notice through ctx_.push. At index after_at_ it first runs the pending after_release_ step, which is the host's new-trading-day equity point. After the loop, ctx_.market_data sends the enriched copy if policy.market_data_copies is set. If a consumer is parked on a thread channel, I expect each push to wake it straight away. That puts a system call between consecutive notices and holds the rest of the batch up. I want to keep the publish order as it is, including where after_release_ fires, and only hold the wakes back until everything from this quote is published.

The cleanest way is a scoped batch from the thread channel layer: ThreadChan::WakeBatch, taken from platform/channels/thread_chan.hpp. It collects wakes while it is alive and issues each one once when it is destroyed. I scope it around both the notice loop and the market_data call, so the copy goes in the same batch. I don't want to change ctx_.push or hand-roll deferred wakes here, because other callers rely on wakes being immediate. The funds-interval logic stays outside the block. I still need to check that WakeBatch works when a channel is pushed several times and when nobody is parked. I also need to check it behaves when after_release_ throws partway through, since the destructor must still wake. A test should show that a parked consumer sees every notice, plus the copy, in order. It should also check that the number of wakes is one per consumer rather than one per push.